When a host sends the MIDI controller parameters again with values they already hold, the VST3 plugin turns each one into a fresh MIDI message. Ardour, for instance, sends every parameter when it loads a session. This can mute a channel or switch it to another program even though nothing changed. Only a real change in a controller's MIDI value should produce a MIDI message. Separately, when the host asks for a controller parameter's current value, it always gets 0. It should get the last value the host sent, starting from the controller's default.

Today, any parameter that is not an engine parameter falls through in applyParameterChanges. Every point in its queue that controllerToMidiEvent accepts is pushed into m_blockEvents. The processor keeps no memory of a controller's previous value, so a repeated value yields the same message again. Messages such as volume or program change have side effects, so a resend silences the channel or changes the program. getParamNormalized also returns 0.0 for every id that is neither an engine parameter nor kProgramId, so controller parameters always read back as zero.

I'll keep one atomic float per controller id from kFirstControllerId to kLastControllerId in an array in the header. In the constructor I fill it from the defaultValue of each entry in kControllerParameters. For each queue point, I convert both the new value and the stored value through controllerToMidiEvent. I then push the event only when data1 or data2 differ. Comparing the MIDI bytes, not the normalized floats, matters. Two nearby normalized values can map to the same 7-bit value, and that is still "unchanged" to the synth. I update the stored value even when nothing is emitted, so a later point is compared against what the host last sent. Points that fail getPoint or do not convert are skipped and leave the stored value alone. I also limit the controller path to ids inside the controller range, where the old code tried any leftover id. The values are atomic because getParamNormalized can run on another thread than processing.

Tests should pin down several cases. Resending the default value produces no event. Resending an already-sent value in a later block produces nothing. A changed value produces exactly one event. A value that differs only below MIDI resolution produces nothing. getParamNormalized returns the default before any change and the last sent value after. I should probably check that the first real change away from the default is not swallowed when a controller's default maps to the same bytes as the new value.